The past-bazaars dialog reads earlier bazaars and loads the chosen one without being told which database to use, so it probably relies on an implicit global one. The caller should be able to hand the dialog the database it works with, and listing and loading should both use it.

Today TVeDlgFruehereBoersen::Ausfuehren takes no arguments. It fills m_Boersen through the static TVeoFruehereBoerse::Alle. When a row is selected, LivBoersenSelectItem builds a default-constructed TVeoFruehereBoerse and loads it. Neither step names a database. The related dialogs (vendor overview, vendor choice, article overview) and TVeoBoersenVerwaltung are all moving to take a TVeoDatenbank explicitly, and TVeoFruehereBoerse is becoming an object constructed over a database. This dialog has to follow along.

I give Ausfuehren a TVeoDatenbank& and keep a non-owning pointer m_Db, the same pattern the sibling dialogs use. The selection handler runs after Ausfuehren returns control to Qt, so it needs the stored pointer. Passing the database to the constructor instead would tie the dialog to one database for its whole life, and the other dialogs avoid that. The stored pointer must never be used before Ausfuehren sets it. That holds if selection only happens inside exec, which still needs a look. Every caller of Ausfuehren must pass the database. A test should check that both listing and loading use the database that was passed in.